The optional HOSM physics components (breaking inside the right-hand side, variable-depth vertical velocity, wave-maker influx) are awkward to implement today. A concrete component cannot implement its interface without including the header that chooses components. Each component that transforms on the dealiased grid has to plan FFTs of its own, even though the run already has an FFT layer for that grid. It is also not written down what happens when an input value selects no component. I want the components to be able to share the run's FFT layer. Existing callers should keep working unchanged, and every unsupported selection value should end the run with a clear one-line message.

This header currently does two jobs. It declares the three abstract interfaces the model calls: `hosm_breaking` with its peak and crest detectors and `rhs_term`, `hosm_depth` with `depth_x`, `setup` and the two `vertical_velocity_vardepth` methods, and `hosm_influx` with the signal, `omegap`, `ix`, `nladjust` and `damping`. It also declares the factories that pick a concrete class. For the concrete classes, `depth` and `influx`, that is the wrong direction of dependency. Their headers would have to include the factory header just to see the base class, and the factory's implementation in turn includes them.

I am going to move the three interfaces, unchanged, into a header of their own that only declares them, `physics/hosm_components.hpp`. The concrete headers include that, and this header includes it too. Code that only names the interfaces through the factories therefore keeps compiling. The header comment shrinks to what is left here: the factories are the one place a concrete component is chosen, and the model calls them in its fixed order (depth, influx, depth set-up, breaking) and owns what they return. The array-layout note goes with the interfaces. I can drop `numerics/array2d.hpp` from this header, but I need `numerics/fft.hpp` for the new parameter type.

The second need is the FFT layer. The new `depth` takes an `fft_layer&` for the dealiased grid and asserts that `fft_nx_ext` and `fft_ny_ext` match it. I give `make_hosm_breaking` and `make_hosm_depth` a trailing `fft_layer* fft = nullptr`. I considered making it a mandatory reference. A defaulted pointer keeps every current caller and test building, though, and a null value has a clear meaning: the factory, or the component, plans transforms of its own for the dealiased grid. The influx factory gets no such parameter. Influx works on the plain grid with precomputed fields, and its interface does no transforms. With a shared layer, the caller has to keep it alive as long as the component. I write that in the depth class documentation, and it probably belongs in the breaking component's documentation too.

I also pin down the selection values in the comments, and the implementations must match. `make_hosm_breaking` returns a component for 4, 5 or 6 and an empty pointer for 1 to 3, whose filters act in the fixed-step integrator. Any other value ends the run with one line. The old comment spoke of "`BREAKING` != 0", so the model probably only calls the factory for nonzero values. I still need to check that, so that 0 does not now hit the fatal path. Depth accepts only `VARDEPTH` 1 or 2 and influx only `INFLUXING` 1. Anything else ends the run rather than silently building nothing.

Beyond this header, the model's constructor should pass its own FFT layer to both factories, and the factory implementations need to forward it, or else build a local layer for the dealiased grid when it is null. If they build one, the component must own it, because `depth` only keeps a reference. I also need to check the breaking implementation against the same ownership rule.

Tests should pin down a few things. A depth or breaking component built with the run's layer gives the same right-hand-side terms as one built with a null pointer. `BREAKING` 1 to 3 yields an empty pointer, and 4 to 6 a component. An out-of-range value for each of the three factories ends the run with a single message line. Finally, a caller that passes no FFT argument still builds and behaves as before.